The ramp quantity (voltage or current) is nested deep inside the program step's ramp type. That forces long qualified names or scattered local aliases across the UI, runner, file reader and tests. It should be one shared, easily named quantity, so range setting and comparisons can use it directly.

Today the quantity's full name is ProgramStep::Ramp::Quantity. Several files paper over this with a file-local alias: the editor's anonymous namespace, the duration dialog's anonymous namespace, and two function-local aliases in this tree (one in editedInDialog, one in showStep). The showStep lambda even spells out the full nested name in its parameter. Separately, ProtectionLimits has its own nested Quantity, which StepTexts::limits aliases as Quantity. A project-wide Quantity name would clash with that, so I rename the limit enum to Limit. The duration dialog also passes a bare bool "voltage" to UnitEdit::setRange, which loses the meaning of the value.

I lift the ramp quantity to a top-level Quantity that all these files can see. Then I drop the local aliases in editedInDialog and showStep and let the lambda take a Quantity. The readers, serializer, plan, runner, texts and tests switch to Quantity::Voltage and Quantity::Current. setRange takes the Quantity instead of the bool. Its definition still needs a look so it maps voltage to the right range. Behaviour should stay identical, so the existing ramp tests should keep passing. Tests should also confirm that the dialog's range still follows the quantity selector.